Reading large mesh files through the generic parser is slower than it needs to be. Most of such a file is the same few lines, a keyword like "vertex" followed by three numbers or a keyword standing alone. Today each of these goes through the full token-by-token or token-summary path, building texts and lists that the mesh reader never looks at. I want readers to be able to take long runs of these common lines cheaply, without allocating, while behaving exactly as a plain token walk would wherever progress reports, names or unusual tokens come up.

The parser today lists spans in fixed chunks of kSpanRoom tokens in ListSpans and keeps a keyword index whose readiness flag, m_bKeywordIndexReady, is cleared whenever the keyword table or its size changes, or on assignment. I am adding a keyword-run scan that compares words directly against a small per-run keyword set, CRunKeywords, and a way to move onto a token of that run afterwards. That brings new parser state: m_nSpanRoom for how many tokens the next listing takes, plus m_nRunBlockOffset, m_nRunSerial and m_nRunPosition, which record where the last run was scanned so that TakeRunTo can refuse once the parser has moved.

In this file that means the two constructors initialise the new members. The default constructor and the copy constructor both start m_nSpanRoom at kSpanRoom, m_nRunBlockOffset at -1 so that no run counts as scanned, and the serial and position at zero. The run keyword set is derived from the table and its index, so it goes stale exactly when the index does. I therefore call m_RunKeywords.Forget() next to every place that clears m_bKeywordIndexReady: operator=, SetKeywordTable and SetKeywordTableSize. Rebuilding it lazily through IsFor seems better than rebuilding it eagerly in the setters, because the run's id sets are only known when ScanKeywordRun is called.

Tests should check that changing the table or its size after a run makes the next run use the new keywords. They should check that TakeRunTo on a fresh or copied parser returns false. They should also check that listing after a run starts small and grows back to kSpanRoom, with tokens identical to a plain Tokenize walk.